The sight-reading lesson window ignores the paper colour scheme. It keeps its grey window background and the user's saved note colours, and it lays the staff out on a fixed grid. In the engraved notation style, that grid lets the first note of a line crowd the clef, and the answer buttons sit at a height that does not match the staff. Under the paper scheme, the window should look like the other lesson windows. Note positions, name labels and answer buttons should follow the engraved layout. Each answer should leave a visible right or wrong mark on the note, and line progress should behave the way it does in the other note lessons.

SightReadWindow puts notes on a fixed grid today. The local note_x computes position * note_step + 125 with note_step at 1125. The note names are printed at position * note_step + 10, which is a second copy of the same grid arithmetic. The answer buttons are placed at a hard-coded top of 4680, the scale comes from set_activity_scale, the window palette is always QColor(192, 192, 192), and colours_ comes straight out of app_settings().colours. None of this knows about the engraved style or the paper scheme, so the first note can collide with the clef and the window stays grey on a paper theme.

The key lesson and sight-read drill windows are getting the same treatment, so I want this window to use the same shared helpers rather than a private variant. I'll replace note_x with a version that takes the Surface and returns lesson_note_x(engraved(s), position, false, false). Sight reading has no wide layout, and unlike the key lessons it draws no sign before the note, so both flags are false. Name placement becomes lesson_name_x(note_x(...)). That keeps the label tied to the note's actual x instead of repeating the arithmetic, and it is the main reason I don't just adjust note_step. A constant can't depend on whether the surface is engraved, and a second formula for names would drift out of step again.

On the scheme side, the window background is to_qcolor(paper::window) when colour_scheme() is ColourScheme::Paper and the old grey otherwise. colours_ goes through scheme_colours so the background, foreground, note and staff indices map to the paper palette. set_back_colour and set_fore_colour then pick that up with no further change. The scale call becomes set_lesson_staff_scale. The button row's top becomes lesson_answer_top(engraved(s)), so the buttons follow the staff height in both styles while the x positions and sizes stay as they are.

In on_button I'll call mark_lesson_answer with the current note's x and y, whether the answer was right, and the staff colour. This happens right after recording the answer, before the early return for a wrong answer, so both outcomes get marked. I pass the trailing true to advance_progress, as the key lessons now do, so line advancement matches the other lessons. I still need to check what that flag does inside advance_progress to be sure it suits sight reading's 8-notes, 7-lines layout. note_x is now called with surface() in draw_current_note, show_answer and on_button, and with the local s in redraw. Both give the same surface, so there is no real difference.

Some edge cases need attention. When engraved is false, lesson_note_x has to reproduce the old 1125 * position + 125, and lesson_name_x has to give the old +10 name offset. Otherwise classic-mode users will see the notes move, and I should confirm that in the helpers. The mark must not be drawn over by the later redraw of the line. And because show_answer prints the name through the same helper as redraw, a repaint cannot leave the label in a different place.

For tests, I'd pin down that in the classic style note_x(position) for positions 1 through 8 equals the previous grid. In the engraved style the first note should sit to the right of the clef's extent. Under the paper scheme the window's background role should be paper::window, and the answer buttons' top should equal lesson_answer_top for the active style.